The asset writes (transfer, clearing, deletion, repair) each handle their own transaction and failure wording, and they disagree. When the asset has been deleted from another desk, a repair says the asset "不存在" and cannot be repaired. Transfer, clearing and deletion instead say the row is gone. When a read fails, the reason is worded differently from one write to the next. I want all four writes to refuse a vanished asset in the same row-gone words and to report failures the same way, naming the step that failed and what to check. Each write should keep its own success message and tone.

Today every asset write opens its own transaction with RunInTransaction. Inside the lambda it resets a WriteResult and, except in the repair, a `step` string. Once the transaction ends, it turns a failure into words with WriteFailureMessage and AssetToCheck. TransferAsset does this inline. ClearAssetRow and DeleteAssetRow share the mayTakeOffTheBooks and takenOffTheBooks helpers. InsertAssetRepair builds its failure from WithReason(failed, db) in Warning tone. LockAssetState returns an optional<int>, with kNoSuchAsset as a sentinel for a missing row. Each caller compares against that sentinel itself. The repair path lumps the missing row in with "not in use", so AssetNotInUseMessage has to know a "不存在" wording. The other three writes build the refusal with the local assetGone helper instead.

The cause is that the lock result mixes three outcomes into one int plus nullopt, and every caller re-derives the refusal and the failure text by hand. I want LockAssetState to return a Lookup<int>: found, none, or failed with its reason. Then a missing asset is a distinct case and the sentinel can go. The "不存在" branch leaves AssetNotInUseMessage, and the row-gone refusal is worded once from the action's failure text.

On top of that, I want one helper that locks the asset and refuses it when it is gone or no longer in use, returning a Check. I also want one commit path that runs the body, lets the body heed a Check or Lookup, and words a failure from a FailureWording the body can retarget to the step that failed. I could keep the per-write `step` strings and only share the final wording function. But the reset in every write and the transfer's refuse and fail lambdas would stay, and the repair's odd handling would remain. Moving the transaction into the shared path removes the direct Transaction include here.

Clearing and deletion differ only in the new 状态 (3 or 2), the action word and its failure text, the log INSERT and its failure text, and whether a system log line is written. That fits a small description struct passed to one function. The UPDATE binds the state as a parameter and keeps the `COALESCE(状态, 0) <= 1` guard. The open-loans check stays in mayTakeOffTheBooks after the in-use check. A failed loans read is carried as a failure, not a refusal. The system log line still runs under a savepoint: its failure goes to logError and does not undo the clearing. Deletion passes no log line, as before.

There are edge cases in the wording. For a transfer, a failure outside the named steps is the commit, so the default wording is "固定资产转移出错,请与管理员联系！". For clearing and deletion the default is the action's own failure text, and the log INSERT retargets it to "写清理日志出错了!" or "写删除日志出错了!". The repair keeps Warning tone on its failure wording. Its failed text now ends in "\r\n", probably because the shared path appends the reason itself. I need to check that this matches what WithReason produced. A missing asset in a repair now gets the row-gone words in Warning tone, not "不存在". Other files that used LockAssetState, kNoSuchAsset or the old card and accessory row checks need matching updates. That work includes removing the setErrorText round trip in favour of refusing through the result.

Tests should pin down several cases. A transfer, clearing, deletion and repair of an asset deleted meanwhile should each be refused with the row-gone words. A cleared asset should be refused with AssetNotInUseMessage for each action. An asset with open loans should be refused with the loans named. A failing log INSERT should report the log step's text with the asset to check. A failed system log line should still leave the clearing stored, with logError set. Success messages and the repair's Warning tone should be unchanged.